On the MLS page, the rule that the sample rate and the MLS length stay fixed while a measurement or a play is running is written out twice, once inside each combo box's handler, each with its own comment. The other dialog that shows these boxes is getting a single up-front check for the same rule. This page should state the rule once, before any handling, with the same behaviour: a choice made mid-run is refused, and the box shows the running setting again.

Today `Command` handles `kRateCombo` and `kLengthCombo` separately. Each ignores anything but `CBN_SELCHANGE`. When `shell::AudioBusy == 1`, each sends `CB_SETCURSEL` back to `shell::Mls.MlsSampleRateIndex` or `shell::Mls.MlsLengthIndex` and breaks. The two guards are the same apart from which index they restore, and the reasons sit in two separate comments. The companion dialog is moving its equivalent checks in front of its switch. I want this page to read the same way, so the rule lives in one place. Then a box added to it later joins the check in that one place.

I'll put one check at the top of `Command`: a selection, `AudioBusy == 1`, and an id that is one of the two combos. It picks the matching stored row, sets the box back to that row, and returns. One comment there covers both reasons: the running setting stays, and a new length would process the run with the wrong tables. The cases then keep only the `!selection` break and the normal update. I keep the exact `== 1` test this page already uses. Non-selection notifications are not caught by the check, so they still fall through to the cases, which break on them as before. Nothing else in the switch is touched.

A test should pin down that while `AudioBusy == 1`, a selection change on either combo leaves the stored index, `MlsOrder`, the window readout and the distance redraw unchanged, and returns the box to the stored row. When idle, a selection should still update `MlsSampleRateIndex` with the `std::max(0, …)` floor, and `MlsLengthIndex` clamped, with `MlsOrder` following it.